On the playback screen, the keyboard does very little beyond the volume keys. The Delete key does not offer to delete the record being played, so the only way to delete it is through the menu. When the volume or position slider has focus, the arrow keys do not move it, so the slider needs the mouse or touch. Keyboard users should be able to delete, seek and set the volume without a pointer, as they can with the other record screens' shortcuts.

Today the playback form's unhandled_key handler looks only at KEY_VOLUME_UP and KEY_VOLUME_DOWN and returns false for everything else, so an arrow on a focused slider goes nowhere. The menu's "Delete" item stops playback, sets the "Confirm_deleting_this" text and shows the confirmation, but that logic sits inline in on_menu. I'll move it into a confirm_delete method so the menu and the Delete key go through the same path. The shared RecordScreen base is getting a key-command hook and a generic slider_key helper, and this screen plugs into both. It overrides on_key_command so that DELETE calls confirm_delete and every other command goes to the base. It overrides slider_position and on_slider_key for volume_button_ and position_button_. Any key that is not a volume key then falls through to slider_key, not false.

Edge cases. The position slider should only count as a slider while document_.is_playing(). Otherwise it reports -1 and the arrows are left alone. The position bar should move only when document_.seek(value) succeeds, so a failed seek leaves it where it was. For volume, I pass the difference from the current setting to change_volume, so the key still goes through change_volume's existing clamping and saving. The base clamps the target to 0 to 1. Tests should check three things. Delete stops playback and shows the question. The arrows step volume and position only while the matching slider has focus. The position doesn't move when a seek fails or nothing is playing.